There is no way to ask modhost which version it is. Running it with only a version request should print one line, "modhost" followed by the project version, and exit successfully without needing a subcommand. This lets users and scripts report or check which build they have, and help should list the option.

runModhost builds a CLI11 app that requires exactly one subcommand. It catches CLI::CallForHelp and routes it through app.exit with the console's out and err streams. Every other ParseError becomes a usage failure. So if I only register a version flag, CLI11 throws CallForVersion, the broad ParseError handler catches it, and the result is the usage exit code instead of a printed version. I use CLI11's built-in set_version_flag with the string "modhost " PROJECT_VERSION rather than adding a plain flag checked after parsing. A plain flag would run into require_subcommand(1) when no subcommand is given. The built-in flag throws during parsing, before that requirement fails, which is why the required subcommand does not get in the way.

I add a CallForVersion catch ahead of ParseError, mirroring the help case, so the output goes to console.out. The header comment's usage synopsis needs a --version line. The test should check several things: exit code 0, output exactly "modhost " + PROJECT_VERSION plus a newline, empty stderr, a #.#.# shape once digits are masked, and that --help mentions --version.